Tidying a long hex text on the worker thread cannot be undone. The tidied text should replace the old one as a single undoable edit, so that undo brings back the old text, its wrap and its selection. The swap should also stay cheap on the UI thread.

Today TMemoDocument::TakeContent swaps in a prepared text and layout, calls ResetState, and then rewraps it when the widths differ or `rewrap` is set. That call probably wipes the undo history, so a worker-prepared tidy loses everything before it. The short-text path goes through ReplaceRange and is undoable, so the two paths behave differently. Routing the long text through Edit would copy both texts on the UI thread, and that copying is what the worker path exists to avoid.

So I split the swap-and-rewrap part out into SwapContent. TakeContent keeps calling ResetState after it. A new TakeContentAsEdit builds a TMemoEdit before the swap: position 0, the moved `old_text` copy, the new length, and the current caret and anchor. After the swap it records that edit as ekOther, breaks the undo group so it stays one step, and puts the caret at 0 with goal_x_ cleared. TMemo needs a matching wrapper that updates scrolling and signals, and the form passes in the text it read on the worker. A test should check that a single undo restores the old text, selection and line count, that redo restores the new text, and that one more undo reaches the earlier edit.